The shared web-source layer mixes in things that only the history sources need. It fetches over the network and stores history files, and the setParameter keys for history sources are declared in the stored-history reader, so anyone setting a cache folder, adjustment or period has to include that reader. The shared layer should be pure text parsing that touches no network or file and keeps no state, so any thread may call it. The history sources' keys and QQ-specific helpers should live with the QQ history source.

Right now webinterface.cpp includes httpget, fileutils and textutils. It defines fetchForSource, a blocking GET checked with answerFailure. It also defines storeHistoryBody, which writes a whole answer under cacheDir + code only when bars came and isStockCodeForPath accepts the code, and reports saveFailureReason through notStored. The two qqDataKey overloads are there too, matching the first "data" object and counting braces while skipping quoted text. Meanwhile HistoryParameter (CacheDirParameter 0, AdjustParameter 1, PeriodParameter 2) sits in storedhistory.h, and StockQQHistoryInterface::setParameter's comment points readers there. The layering is upside down. The generic header claims to be about parsing yet reaches into the network and disk, and the history header depends on the stored-history reader for its own keys.

I'll move HistoryParameter, with the same values, into stockqqhistoryinterface.h next to setParameter. storedhistory.h already includes that header, so its users keep compiling. The qqDataKey declarations also go into stockqqhistoryinterface.h, since they only describe QQ answers. storeHistoryBody goes into datasource/historystore.h. The webinterface header comment can then say that nothing there touches the network or a file and nothing keeps state, and it drops its QObject forward declaration. The base setParameter comment should point to HistoryParameter in its new home. fetchForSource still needs a new home; I have to check its callers before deciding where it goes. The includes in webinterface.cpp are then pared down to QDebug, QRegExp and QVector.

In storedhistory.h I'll also update the comment about who writes data/. UnstoredHistories becomes a FailureTally subclass whose add() and text() keep their meaning. Tests should pin down that the keys keep their numeric values, that qqDataKey still returns the key only while `at` is inside its object, and that storeHistoryBody still leaves a file untouched on a cut or wrong body.